At career start, each club's elevens for first-class, one-day and T20 cricket should each be chosen for that format. Today a format's eleven can probably include players who are barred from that format, and the captain a club has named for a format may not end up as captain. Picking elevens without regard to format makes opening line-ups wrong from the first match. The wanted outcome: a club with exactly eleven players free for a format fields exactly those eleven in it, with its captain for that format named as captain, whatever else the squad holds.

A club keeps a separate eleven per format in mi_xi, a captain per format in mi_captains, and role slots per format in mi_roleSlots. A player also carries a bar per format: mb_noFirstClass, mb_noOneDay and mb_noT20. The career-start setup probably builds the elevens from the whole squad, or from one shared pick, rather than from the players free for each format, and it may not keep the format's captain in slot 1 of mi_roleSlots. The fix belongs in the setup code. I still need to trace setUpCareerStart to see where the elevens and captains are chosen.

For the test I want a case with only one right answer. I take three senior northern clubs and use one per format, so each format's selection is tested on its own club. On each club I keep the first eleven squad players who are not injured and do not hold extras 30 to 33. Those extras seem to limit play in some way, and their exact meaning is unclear, so I avoid them. Every other player is barred from that club's format only. I require at least two barred players, so a selection that ignores the bars would visibly pick the wrong men. The last kept player becomes the captain for that format, and every other captain slot is set to -1, so nothing else can steer the result. I then run setUpCareerStart(0, 0) with mi_gameMode set to 5.

The test should check three things for each format. First, the eleven, compared after sorting because batting order is not the point, must equal the eleven free players. Second, mi_captains[f] must still be the chosen player. Third, mi_roleSlots[f][1] must name that same player as captain. The other formats on each club are left unconstrained.